When a setting in the settings window fails to save, or the settings file cannot be read, the user is not told. The window can also show values that are not in the file. The window should show what the file actually holds and say plainly what went wrong. That message should stay visible however far the page is scrolled, and disappear when there is nothing to report.

Right now the view fills its state from SettingsValues::read() and the stored never-touch list. Nothing in that state records a failed write or an unreadable file, so the layout has nothing to draw. I'll add an optional notice string to SettingsState, which the view fills from the model's settingsError(). A separate SettingsBanner describes the strip: a symbol centred on the first text line, wrapped text in the signal colour, a one-pixel rule along the bottom, and a height rounded up. I could have made it one more row of SettingsLayout, but then it would scroll away with the column. It sits above the scrolled area instead. When there is no notice, make returns nullopt, and the text width never drops below 1.

The view needs to reread whenever the model emits settingsChanged, comparing values, the never-touch list and the notice. It should rebuild the remove buttons only when the list changes, and delete them later, since the button that was pressed may still be inside its click. Tests should check that there is no banner without a notice, and check the banner's height and rule position.